When a widget control's type information (what backs its IDispatch) is first needed while memory is short, the failure sticks: later calls keep failing even once memory is available again. A failed first attempt should fail only that call, with E_OUTOFMEMORY, and the next call should build the type information and succeed. Scripting clients depend on IDispatch recovering after a transient allocation failure.

The type information behind the control's IDispatch is built lazily, on the first call that needs it, such as GetTypeInfo. My guess is that the lazy build records its outcome once, a cached pointer or a done flag, whether or not the build worked. If an allocation fails partway, every later GetTypeInfo then returns the stale failure or a half-built object. The fix is to make the lazy build publish its result only when it succeeds and to leave the slot empty on failure, so the next caller tries again. I would rather do that than build the type information eagerly at load or registration. Building it early would hide the bug without fixing it, and it would cost every client that never touches IDispatch. I also need to check that a partial build releases whatever it allocated before returning E_OUTOFMEMORY, and I should look at the other lazy paths that go through the same helper.

The test has to hit the true first use, and registration might build the type information before the test runs. So it gets the class factory straight from DllGetClassObject and points QUARRY_REGISTRY_FILE at a temp folder. It relies on the runner giving each test its own process. With WalkBothWays driving allocation refusal, any non-S_OK result must be a refused allocation reported as E_OUTOFMEMORY, and the next unconstrained GetTypeInfo must return S_OK. At the end it clears any error info that was left behind.